With several programmers plugged in, the main window gives no way to see them and choose one. Whichever programmer is in use is not remembered either. The window should list the attached programmers, keep that list current as devices come and go, and remember the choice across sessions.

Today the constructor connects focus tracking, installs the event filter and starts watching udev device changes. `checkProgrammer` goes straight to `prog_open` with the fixed vendor and product IDs and strings. `closeEvent` saves the settings and nothing about which programmer was used. So I set up the programmer choice when the window is built. I refresh the list in `checkProgrammer` just before `prog_open`, so a device that appeared or vanished is reflected before we open one. In `closeEvent` I save the choice only when `saveSettings` reports success, so we don't write the choice after the main settings write has failed.

The listing underneath has a catch. `forEachCandidate` skips every device not at `devicePath_` whenever a path is set. That means `listDevices` shows only the chosen device, and `chooseProgrammer` works around this by clearing and restoring the path. I make the filter explicit with an `onlyChosen` argument: `prog_open` passes true, and the listing path should probably pass false, which still needs checking. With that, the save-and-restore dance in `chooseProgrammer` can go. Tests should pin three things. First, `listDevices` returns every matching device even with a device path set. Second, `prog_open` still opens only the chosen path. Third, a failed settings save leaves the stored choice untouched.